If the journal thread tries to wake the audit writer while SmEventInit holds the queue lock and is stopping that same thread, both sides wait on each other and the process hangs. A wake that meets a busy lock should be retried later, not waited for.

Today this header has blocking wrappers for lock, unlock, wait, signal and broadcast, and they probably sit over pthread types. The audit side's wake callback calls mutex_lock on queueMutex from the journal thread. I want journalOpen to run under queueMutex so that reopening the journal and starting the writer happen in one step. But journalOpen calls spoolClose, which probably stops and joins that thread. If the thread is blocked inside the wake at that moment, the two deadlock.

I am not making the lock recursive or dropping it around spoolClose, because either way the journal open races with event recording. I add a trylock wrapper that returns 0 when the lock is taken, so a busy lock is visible to the caller. The wake callback then returns 0 when busy. The spool thread keeps the wake pending and retries it on its next pass, about a second later. The callback type in the spool header changes to return int.

A test should pin down two things: reconfiguring while requeued events arrive does not hang, and the deferred wake still starts the writer.